The three monster-victory tests each check a different slice of the same outcome. One never looks at the "You have beaten the Troll" line. Another only checks that the stats file is non-empty, not what it holds. A third ignores gold. A regression in any unchecked part would go unnoticed. I want one test that runs the three victories (two level-ups, an overflowing reward, a failed level-up) through the same full set of checks: every line after the blow, the freed slot, level, experience, gold, and the saved stats line.

Today a helper, winAtOnce, sets up the fight, runs one Sbattle tick, checks that battles[0].name1 is cleared, and returns the calls. Three TESTs use it. Each asserts a call count and then picks out particular indices. The level-up test checks calls[2] through calls[4] but never calls[1], the "beaten … has gained" line. The overflow test checks calls[1] and calls[2], gold and exp, but only that statsFile() is not empty. The failed level-up test checks calls[2], exp, level and the "Ann,1," prefix in the stats file, but never gold. Together they cover the whole outcome. Separately each leaves holes, and the holes sit in different places.

The fix I want is one table of cases with the same assertions for every row. Each case gives the player's starting exp, gold and max hp, the monster, the full list of lines expected after the blow, and the expected level, exp and gold. I compare everything after calls[0] as one vector against the expected list. That pins the count and every line's text at once, and nothing gets skipped by index picking. The blow line itself is calls[0]. I leave it out because its wording belongs to the strike tests. I assert the calls are non-empty before slicing so a broken round fails cleanly instead of building a vector from a bad range. The stats check becomes "Ann," plus the expected level plus ",", so the overflow case now also proves level 1 was saved.

I'd rather loop with SCOPED_TRACE than reach for a value-parameterised gtest suite. The cases share one fixture setup and a handful of fields, and a plain loop keeps the table next to the assertions. Each failure still names its case through the trace string. winAtOnce has no other users, so it goes and its setup moves into the loop body.

Every case now passes all starting values explicitly: withExp, withGold and withMaxHp are always called. The first two cases get max hp 15 and the third gets gold 0, where before they relied on the fixture's defaults. I need to confirm that 15 and 0 really are what givenPlayer gives by default. Otherwise the first two cases quietly exercise a different player than before. The third case's monster leaves egp unset, so its beaten line reads "0gp and 100exp.". That assumes egp defaults to 0 in Monster, which I should check too.

The expected values come straight from the old tests. Two level-ups end at level 3 with 50 exp and 35 gold, and the line saying 250 more is needed. The overflowing reward leaves gold at INT32_MAX - 10 and exp at 0, and tells of a need of 100. The failed level-up keeps 250 exp at level 1 and tells of a need of -250. I keep the comment explaining that odd negative need: the level-up spent 100 experience before hit points overflowed, and the loop stops there.

The rewritten test should pin down, for each case, the full ordered list of whispers after the blow, the cleared battle slot, final level, exp and gold, and the saved level in the stats file. The overflow and failed-level-up rows then guard the rollback paths as closely as the happy path.